When a filter passes document bytes straight from a file into a regular output file, it always uses the kernel's copy (copy_file_range, sendfile). That is fine when the bytes land at the same place within a page as they are read from. When something such as a header already sits in front of them in the output, the kernel copies them through its pipe a part of a page at a time, up to a fifth slower than plain large reads and writes. I want such copies to take whichever route is faster, and the bytes must still arrive intact and in order.

Today `Output::send_up_to` flushes what is buffered and then sets `use_sendfile` whenever there is a descriptor. It drops to reads and writes only after sendfile fails with something other than EINTR, and then uses a 64 KiB block on the stack. In the pdf code, `copy_stream` tries copy_file_range, then sendfile, then splice, and only then loops over a 256 KiB vector. Neither path considers where the bytes land in the output. With a regular file as output, a misaligned landing is the slow case for the kernel. So the cause is a missing decision, not a broken copy.

I will put that decision in one small helper, `copy_through_buffer(in_fd, out_fd)`, in its own header, so both filters ask the same question. It returns true only when the output is a regular file, both offsets can be read with lseek, and they differ modulo the page size. Any pipe or socket, or a failed fstat, lseek or sysconf, leaves the kernel copy in charge, because it wins in those cases. I would rather not simply always read and write. That would lose the pipe set-up the scheduler usually uses, and it would lose the aligned file-to-file copy that cat does. In `send_up_to` the check must come after the flush. Only then does the output offset include the header already written. The existing order already gives me that.

Whichever filter buffers should use the same block size. I will add `kCopyBlock` at 256 KiB, the size `copy_stream` already uses, and drop the local `kBlock`. That is too large for the stack, so `Output` keeps a `block_` it allocates the first time it needs one and reuses afterwards. `copy_stream` allocates its block per call, as before. The comments on `send_rest_of` and `copy_stream` need to say "when that is the faster" rather than "when it can".

The test needs input of about a megabyte with no repeats, so that a block read from the wrong offset shows up. It should cover four cases: aligned from the start, aligned from a middle offset, behind a 300-byte header from the start, and behind the header from an unaligned middle offset. Each case asserts the helper's verdict, that `send_from` and `flush` succeed, that the input offset moves exactly past the copied length, and that the output matches byte for byte at the right place. It also checks that asking for more than remains fails. Last, it checks that a pipe on either side gets false.